The dialog helpers already refuse to block when there is no application, or only a core application: they return a safe answer and log a "not shown" warning. A full GUI application running on a platform with no display is a different case. Test runs on a build machine use such an application, and there a real message box, input box, file dialog or "page could not open" notice would wait for a click that never comes, so the run hangs. In that setup the dialogs should answer safely and warn, as they do in the other headless cases. A scripted answer should still be returned.

The headless test currently has two rows, "no application" and "core application only". Each row builds at most a QCoreApplication. Inside a WaitCursor it checks that MsgBox with YesNo gives No and with OkCancel gives Cancel. It also checks that InputBox and folderName return nothing and that openUrl fails, expecting a "not shown" warning for each call and two for openUrl: one for the page and one for the failure notice. Last, it checks that a DialogScript still answers Yes and records the message. Nothing covers a real QApplication, and that is the setup a display-less run actually has.

The gap is probably in how the dialog code decides it is headless. The test exercises only "no instance" and "core instance only". An offscreen QApplication is a full GUI application that a check of that kind would likely accept, so an unscripted dialog would be built and exec'd with nobody to close it. I still need to check the detection in the dialogs implementation and probably make it treat the offscreen platform as headless as well. That belongs in the platform code. This test only pins the behaviour down.

To cover the case I switch the data column from a bool to a string with three values, "none", "core" and "gui". The "gui" row constructs a QApplication. I need QApplication rather than QGuiApplication because the real dialogs are widgets, so the include changes too. I select the platform by setting QT_QPA_PLATFORM to "offscreen" before construction instead of passing a -platform argument. That keeps argv fixed, and the variable does nothing in the other two rows. The application stays in a std::unique_ptr<QCoreApplication>, which destroys it at the end of each row. That matters because only one application object may exist at a time, and QTEST_APPLESS_MAIN means the test itself never creates one. The DialogScript is declared after the application, so it is destroyed before it.

I also reshape the checks. I register the five ignored warnings up front with one QRegularExpression("not shown"), since every warning matches the same pattern and their order no longer matters. The calls become one MsgBox, InputBox, saveFileName and openUrl, with openUrl still expected to produce two warnings. saveFileName replaces folderName, so the file dialog path is exercised under the same conditions. The OkCancel message box is dropped to keep one call of each kind. The WaitCursor stays around the calls because with a real QApplication it sets a real override cursor, and that has to behave headless as well. I also move the slots inline and update the class comment to name test runs without a display.

A test here has to pin down three things in every row. First, nothing blocks: a hang would show up as a timeout. Second, each unscripted call returns its safe value (No, or an empty optional, or false for openUrl) and emits exactly the expected warnings, because an unexpected or missing warning fails the test. Third, a script still supplies its answer and records the message text.

The companion dialogs test is also being reworked to drive the real widgets and the help window. That work probably relies on the same offscreen setup, so the headless detection must not catch the cases where those tests show dialogs on purpose. That boundary needs a look when I change the detection.